Queries on a Connection take only literal SQL, so every value must be quoted into the text, and each result is read in full when it opens. Copying a large table from one Firebird database to another is therefore slow and memory-hungry. Each row becomes an INSERT text, values pass through conversion, and every BLOB sits whole in memory. I want SQL parameters written as ":NAME" that keep their value between executions, a result that can be read row by row, and a way (Param::AssignField) to copy a field into a parameter unchanged. BLOBs should be copied as a stream.

Today Statement::Execute, FetchAll and ExecuteReturning all take a std::vector<Value>. Bind fills a fresh input Sqlda from those values, and the server converts each one to the parameter's type. A BLOB parameter gets a new BLOB through WriteBlob(handles, bytes), which needs the whole content as one string. FetchAll reads every row through ReadRow. Neither side suits a bulk copy. Each row's value has to exist as a Value first, and each BLOB has to be read completely before it can be written again.

I am going to let the Statement outlive a single run. It keeps input_ and the parameter description the server returns in described_. Binding rewrites each XSQLVAR's type and data pointer, so the original description has to be kept apart to rebind from on every execution. Execute will take Param pointers rather than values. Rows then come one at a time through Fetch, with CellAt and AssignColumn reading from output_. Those readers are const, which is why Sqlda needs a const Var. A cursorOpen_ flag records whether a selection is still open when the statement runs again. A forward-only Query result will hold such a Statement as its cursor instead of a vector of rows.

What a parameter holds becomes Param::Bound, a variant with three cases. A Value is sent in its own type. A ColumnImage holds the column's type, scale, character-set subtype and raw bytes exactly as fetched. A BlobCopy holds a BlobReader plus a text flag. I could have converted a fetched column to a Value and reused the existing path, but that path is where precision and character-set identity get lost. Sending the raw image lets the target see the source type. I store text without the VARCHAR length prefix and without CHAR padding, and give every text the type SQL_TEXT. A binary CHAR keeps every byte, since its padding is data. The BlobCopy source is a unique_ptr that the execution consumes, so a copied BLOB is good for one run only and has to be assigned again before the next. The new WriteBlob reads from a BlobReader segment by segment. When a BLOB goes into a non-BLOB column, ReadShortBlob reads it whole but fails once it passes kMaxTextParameter bytes.

A Statement that lives longer can outlive its attachment. Handle will hold the Handles and the attachmentNumber it was prepared on, rather than just the client. If that attachment has ended, the statement handle already went with it, and the destructor must not free it a second time. Of(handles) lets a caller check that a cached statement still belongs to the current, live attachment before reusing it.

The query side has to change to match. ":NAME" must be replaced by "?" only outside quotes and comments, with the names recorded in order and matched to Params. Rows that are not read in full need their own HasRow and current-cell logic. With parameters available, the SQL-literal quoting helper may no longer be needed. Every other caller of Execute, FetchAll and ExecuteReturning still needs a look, because they currently pass plain value vectors.

Tests should cover the following:
- one prepared INSERT run over many rows with changing parameters, plus a fresh Param binding NULL;
- a table copied between two databases, where a BLOB larger than one segment arrives byte-for-byte identical;
- CHAR padding dropped while a binary CHAR keeps every byte, and a VARCHAR copied without its length prefix;
- a BLOB too long for a text column raising the error;
- a statement destroyed after disconnecting without a second free;
- a forward-only result stepping through every row and then reporting end of data.